The fuzzer times out on inputs whose print formats ask for huge field widths or precisions, such as a thousand million characters, often inside loops. Users' fields should still be written in full, but a fuzzing run should end quickly, as a stop would, rather than stall.

In the fuzzer's initialisation, stdout is sent to /dev/null, written files are discarded, and endless loops are already cut short by a loop budget. Field widths, though, are honoured whatever their size, so a format like %2000000000g costs real time even when its output is thrown away. A few such fields in a loop go past the time-out. Clamping the width in the formatter would change what users see, so I am keeping that behaviour and adding a per-host field budget instead. It defaults to 0, meaning no limit, and the fuzzer sets it here to 16 << 20 characters, which keeps a run to a fraction of a second.

The formatter charges the larger of width and precision against a per-run count. Once the count goes negative, the run ends as a stop would, without an error. reset_run_state refills the count from host.field_budget so that each run starts fresh. A test should check three things: a looped huge field ends the run with status 0 and no "Error", nothing after it prints, and ordinary wide fields of a few hundred characters still come out whole on repeated runs.